Writing text is the hottest path when producing a long PDF report. Every text draw converts the string and the font name to Windows-1252, escapes the result and assembles each output line, and each of those steps creates its own temporary byte array. The allocation cost adds up over thousands of lines. Text drawing should write straight into the writer's buffer without per-call temporaries. It should also accept string views and plain C string font names without first building a QString. The bytes written to the file must stay exactly the same as today.

Today ToWinAnsi walks a QString and fills a freshly allocated QByteArray. Characters below 0x80 and from 0xA0 to 0xFF pass through unchanged. Anything else is looked up in a 32-entry table for the 0x80–0x9F slots and becomes "?" if it has no entry. A surrogate pair collapses to a single "?". DrawText calls ToWinAnsi once for the text and once for the font name, passes the text through EscapeText, and hands several WriteLine calls initializer lists built from NumberText pieces. That is a handful of heap allocations for every string drawn, and that is the cost I want gone.

I don't want two copies of the code page mapping. Adding a separate appending version beside ToWinAnsi would let the two drift apart, for example in the surrogate rule or the unassigned slots. So I'll move the table to file scope in an anonymous namespace and put the loop into a template, forEachWinAnsi, which takes a QStringView and a callback that receives each output byte. ToWinAnsi keeps its result by writing into its preallocated QByteArray and truncating. A new AppendWinAnsi pushes onto a std::string. Converting first with ToWinAnsi and then copying would still allocate, so that option is out. For the same reason I'll add AppendEscaped, which writes a backslash before "\\", "(" and ")" directly into the target string. It probably matches what EscapeText does, but I should confirm that so the output stays byte for byte the same.

I need to get the edge cases exactly right. A high surrogate at the very end, or one not followed by a low surrogate, still yields one "?" and does not skip the next character. An input character from 0x80 to 0x9F is not in any table entry, because every non-zero entry is 0x0152 or higher, so it becomes "?". Reading through text.utf16() with an index bound by size keeps the lookahead inside the view. AppendWinAnsi must append and never clear, because DrawText clears m_text itself so the buffer's capacity gets reused.

Other code has to change as well. The header needs declarations for AppendWinAnsi and AppendEscaped. The writer gets a reusable m_text member and moves DrawText to QStringView and QAnyStringView. measure and findFont change to match, and there are small appendNumber and appendName helpers. The font name's Latin-1 or UTF-8 forms need care in appendName. The report class's testo can then take a QStringView. Any other callers of DrawText and Length probably still compile, but I should check them.

Tests should check that ToWinAnsi gives the same output as before for ASCII, Latin-1, mapped characters such as the euro sign, unassigned slots, paired and unpaired surrogates, and a trailing high surrogate. AppendWinAnsi should match it when appending after existing content. AppendEscaped should escape all three characters and leave everything else alone. DrawText's emitted bytes should be identical for the rotated and unrotated cases and for every alignment.